On AArch64 builds, the matte kernel family only dispatches to its scalar code, while other effect families are being taught to use NEON. Matte application should also pick a NEON-vectorised kernel on ARM64 processors, so that it keeps pace with the rest of the effects there.

Today kMatteLevels holds the scalar entry, plus sse2/avx2/avx512/avx512vnni entries under QOV_SIMD_X86. On an AArch64 build only scalar::applyMatte is present, so the selection always falls back to scalar. The simd header now defines QOV_SIMD_NEON and a Level::neon, and the detect, blend, convert and compose families gain a neon entry. Matte should follow that same pattern: declare neon::applyMatte with the exact MatteKernel signature under QOV_SIMD_NEON, and append its entry after the x86 block.

Ordering matters here. Entries go lowest first, and neon (5) sits numerically above the x86 levels. The two guards never both hold, though, so the table stays ordered within each build. The neon::applyMatte definition still needs writing in its own source file, and the build has to compile it for AArch64. A test should check that on AArch64 the neon kernel's output matches scalar::applyMatte for various pixel counts, including tails shorter than a vector.